Simulated cameras can only deliver plain RGB frames at a size the model has no say in. Real webcams stream YUYV or MJPEG, and these take different decoding paths in the preview, so those paths cannot be tried without hardware. A camera model file should be able to state its stream format and frame size. A value the simulator cannot honour should be rejected when the model loads, with a clear message.

SimulatedCameraModel::parse reads the model's entities and then requires a "controls" array. Nothing in it describes the video stream. The video input elsewhere is being taught to encode frames as YUYV or JPEG and feed them through a GStreamer source. It takes the format from the camera, so the model has to carry a streamFormat and a streamSize. I'll read both as optional top-level keys before the controls are parsed. When a key is absent, the model keeps its defaults, which are probably RGB and the current size; I'll check those defaults in the model struct. The format must be exactly "rgb", "yuyv" or "mjpeg". I'll map the names through a small table rather than an if-chain, so the error message and the accepted set sit side by side. Any other string, or a value that isn't a string, fails the load.

The size is a [width, height] pair of exact integers, each in 1..4096, and the width must also be even. The even width matters because YUYV packs two pixels into four bytes. The encoder drops an odd trailing column, and that would no longer match the caps. I'm validating at parse time rather than clamping so that a broken model file fails loudly. Tests should cover each format name being accepted, an unknown name, a missing key, odd and zero widths, an out-of-range height, and a pair with the wrong length or non-integer entries.